The FishSwap readers for gem cases, doors and level rooms share a helper for walking arrays of dictionaries. That helper lives inside the FishSwap game's own sources, but the logic is general. These readers should use the shared engine-level version so the game does not keep its own copy. Bad entries must still be reported and left out.

Right now GemCaseDefinition::read includes FishSwap/source/DictionaryList.h and calls an unqualified forEachDictionary over the sections array, passing GEM_CASE_READER and the label u"section". Door::read and LevelDescription::read do the same for door sections and rooms. I want all three to use the cutScene version, so I swap the include for cutScene/Dictionaries.h and qualify each call as cutScene::forEachDictionary with the same arguments and lambdas. I qualify the calls explicitly, not with a using-declaration, so it is clear which helper runs. The local header can go once nothing else includes it, and I still need to check that.

The cutScene helper has to keep the same behaviour. Non-dictionary entries are skipped, a message names them by index and kind, and the rest are still read. The level read test should pin this down. A number among the rooms should log "room 0 is a number, not a dictionary; left out". A symbol among door sections should log "section 1 is a symbol, not a dictionary; left out". After that, the level should have one room and its door two sections.